The client connects to whatever answers in the runtime folder. It does not check the folder first, and it does not check who runs the server before sending to it. Server refusals are documented only as access denied. Clients should refuse an unexpected folder or server owner, with a logged reason. They should also learn when a server is full rather than seeing every refusal look alike.

Today ConnectToClass takes the socket path under RuntimeFolder() and connects. Whoever listens there gets the first call. The header promises only that a server refusal comes back as E_ACCESSDENIED. On the client, I run CheckRuntimeFolder with RuntimeSide::kClient before connecting. After connecting, I read SO_PEERCRED and accept only this user or root. That check goes in TryConnect, so it also covers the retry loop after a launch, and any mismatch closes the socket before a byte is sent. Both failures give E_ACCESSDENIED and report through ReportRuntimeEvent, so the cause shows in the log and not only as a bare code.

The server now caps connections and refuses extras with the new RPC_S_SERVER_TOO_BUSY notice. I expect Call to pass on whatever refusal code it receives, but I still need to confirm that. If it does, the Call comment should list that code alongside E_ACCESSDENIED. Tests should show that a busy refusal surfaces as that code, and that an untrusted server or folder yields E_ACCESSDENIED with an event reported.